Exporting a large drawing to PNG is still too slow. A frame exported at 2400 pixels wide has several million pixels, and most of the export time goes into compressing them, even though our writer already skips the row filters and uses zlib's fastest level. A drawing is mostly runs of one background colour plus lines across or down, so that general-purpose effort is largely wasted. I want PNG export of such drawings to be many times faster. Files may be slightly larger. The decoded pixels and the stored pixel density must stay exactly as they are now, for any input image format.

Today `encode` sets up a libpng write struct with a long-jump error handler. It writes IHDR and pHYs, turns off filtering with `PNG_FILTER_NONE`, and sets the compression level to `Z_BEST_SPEED`. Then it feeds every scanline of the RGB32 image through `png_write_row`. Byte-order handling is done with `png_set_bgr` and `png_set_filler`, depending on `Q_BYTE_ORDER`. Even at its fastest level, zlib searches for repeats every few bytes. On a drawing of millions of pixels that search is where the time goes, and no libpng setting avoids it, because the row writer always packs through zlib.

My plan is to produce the IDAT payload myself, with a compressor that looks only for what a drawing contains: runs of one colour and rows that repeat the row above. That lives in png_deflate.h as `drawingImageData`, which takes the RGB32 image and returns the finished zlib stream. `encode` keeps libpng for what it does well, which is the signature, IHDR, pHYs and the CRCs, through `png_write_info`. After that it hands over the data with `png_write_chunk` for an IDAT chunk and an empty IEND chunk, in place of the row writes and `png_write_end`. The filter, level and byte-swap setup then has no purpose and goes, along with the zlib include. The new compressor now owns the pixel layout, so it has to emit filter bytes and RGB triples in the right order itself.

The compressed data is a `QByteArray`, which has a destructor. Because libpng long-jumps on error, nothing with a destructor may be created between the jump point and the calls that can fail. So I compute the data in `pngFileBytes` and pass it into `encode` as a const reference, and I trim the comment that talked about rows read from the image. One IDAT chunk holding the whole stream is fine, but it has to fit in `png_size_t`.

A test should draw a picture that exercises the compressor's cases and check that it reads back pixel for pixel with its density. It needs runs longer than one copy may be, rows equal to the row above, a row that differs from it in a single pixel, vertical and diagonal lines, and a last pixel at an odd width. The header comment also has to explain the new trade-off.